The benchmark times each phase against the plain reference, always with the default number of OpenMP threads on an otherwise idle machine. That leaves a question unanswered: does the threaded whole run still beat a single thread when other work is competing for the cores? On a shared box oversubscription can make threading a loss. I want a mode, selected with `--load=0`, `--load=1` or `--load=per-core`, that times the cube whole run with default threads and with one thread, in alternating pairs, beside that many busy processes. It should report the per-pair times and the median ratio, and confirm that both runs give identical results.

Today benchWholeRun builds the 4374-element cube with 100 internal points. It times SOLVE against reference::SOLVE through a local lambda that captures the console through Quiet and the report through an OutUnit over a string stream. That lambda is exactly what the loaded mode needs, but it is buried inside one function and returns its status through a reference. I am lifting it into a free function, wholeRun, that fills the console and report strings and returns the status. The existing phase then reads sn = wholeRun(...), and its behaviour stays the same.

To load the machine I fork processes that spin on a static volatile counter. Threads inside the benchmark would share the process with the OpenMP runtime and blur what I am measuring. An external stress tool would make the benchmark depend on something outside itself. A forked child that only spins touches neither OpenMP nor the solver, so forking from a process that already has a runtime is harmless here. If the benchmark is killed or crashes, the spinners must not be left eating cores. On Linux each child asks for SIGKILL on parent death through prctl. Elsewhere that guard is absent, which is worth knowing. On the normal path, stop kills every child and then waitpids each one so no zombies remain.

The measurement runs RUNS pairs. Each pair runs the whole solve once with omp_get_max_threads() threads and once with one thread. The order alternates with (k + r) % 2, so neither configuration always gets the warm cache or the quieter moment. The problem is reloaded from the mesh before each run, and only the solve is timed. I restore the default thread count after every pair so nothing leaks out of the mode. I print the median of the per-pair ratios rather than the ratio of the medians, because the two runs in a pair see the same background conditions. The medians of each column are printed as well for reference.

Correctness still matters under load. After each pair I check that the two reports are equal bit for bit and that the consoles are equal once the time line is masked. This goes through check, which presumably counts failures. That is why the mode returns failures ? 1 : 0, keeping the documented exit status of 1 on a mismatch.

On the command line, `--load=0` and `--load=1` map to their digit, and `--load=per-core` maps to omp_get_num_procs(). The mode defaults to 5 pairs instead of the usual rounds, unless `--runs` was given explicitly. That needs a runsGiven flag, because RUNS alone cannot tell a default from a choice. The caption's plural has to read correctly in three cases: "0 busy processes", "1 busy process" and the per-core form. On a single-core machine per-core yields 1, and the caption then reads like `--load=1`, which is accurate. The usage text gains the new form and its description. The mode runs after the `--write-input` early exit and before the normal phase table.

For testing, timings cannot be asserted. A quick run with `--load=0 --runs 1` should exit 0, print one pair line and the median line, and leave no child processes behind. The same run with `--load=1` should confirm that the spinner is reaped. A malformed value such as `--load=2` should be treated like any other unrecognised argument, which I still need to confirm against the existing fall-through path.